Player names that end up in table messages are inserted into the text as they arrive. A name carrying a right-to-left override, or any direction-changing characters, can then reorder the rest of the translated sentence around it. For example, "The player 'Bob…' reconnected" can show its quotes and words scrambled. Each name in these messages, whether in French, English or German, should be shown as its own isolated run, so it cannot disturb the sentence it sits in. This also applies to a long name that is cut short with an ellipsis.

Today ZB_MessageDeTable::texte builds the French message with the player names as plain arguments, and traduit parses that text and fills the names back into the translated sentence unchanged. The test data in this file expects exactly that. For "connected in a seat, next deal" it expects "The player 'Carla' connected in place of 'Hôte'…". Without a translator, traduit is expected to hand back the sent text byte for byte. Nothing stands between a name's own bidirectional characters and the words around it. A name such as "Bob" followed by U+202E therefore flips everything after it in the line until a paragraph end.

I want every name that traduit puts into a sentence wrapped in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). Inside an isolate the name keeps its own direction, and an override in it ends at the closing mark instead of leaking out. I do not want to strip overrides from names. The record should keep the name whole, and the neighbouring test for the display name keeps the override inside the isolate as well. The isolate should belong to the rendering step, traduit, and not to texte. The text sent between hosts stays as it is, so older hosts and the chat-line passthrough are unaffected. That is why the untranslated check in the test still compares with the sent text, but only after removing the two isolate marks.

The truncation of very long names has to fit inside this. A 5000-character name is cut to 31 characters plus an ellipsis. The ellipsis belongs to the name, so it goes before the closing mark and not after it. The expected "endless name" row should read as the isolate opener, 31 x's, U+2026, then the closer.

There are some edge cases. A name like "%2 et %1" must still not be treated as placeholders. In the expected value I build that row by concatenation rather than with arg(), so the test itself does not reinterpret it. A new row checks a name with U+202E in both English and German, where the override stays inside the isolate. Lines that are not recognised as table messages, such as a player's chat line or an older host's English text, should pass through untouched and without isolates. Names that already contain isolate marks of their own are probably best balanced the same way the display name handles them. Whether traduit shares that treatment still needs a look.

Other places change with this. The display name now wraps the player's name in an isolate before its " (joueur)"-style suffix. The status lines in the game-state tests now expect isolated names such as "IA1" and "IA2". The slate text wrapping must not split an isolate across lines without closing it on one line and reopening it on the next. I also need the translation files checked so that the English and German sentences take the isolated argument cleanly.

The test should pin down several things. Each translated row gets the isolate marks around each name and nowhere else. The truncated name carries its ellipsis inside the isolate. The override case stays contained. Without a translator, the only difference from the sent text is the isolate marks.